The canvas still turns on mouse tracking and passes every mouse move to the window. Now that the drawing is no longer driven by its own render loop, only mouse button presses and resizes need to reach the window, so the unneeded move reporting should go.

Today CanvasView calls setMouseTracking(true) in its constructor, so every mouse move over the client area arrives at mouseMoveEvent, which calls onMouseMove when it is set. That hook fits a render loop that watched the mouse. The main window is being reworked: EnginePlatform and the Host class give way to a single WindowPort, and the drawing runs in short bursts with events handled between them. With that, probably nothing subscribes to onMouseMove anymore. I would rather delete the hook than leave it unassigned. Keeping it would also keep mouse tracking on and wake the widget on every move for no purpose.

I will remove onMouseMove, the mouseMoveEvent override, its definition and the setMouseTracking call. I will also update the header comment to say mouse button events and to speak of the drawing rather than a render loop. mousePressEvent still reacts only to the left and right buttons. I still need to search the project for any remaining assignment to onMouseMove, because one would now fail to compile. A test should check that a left or right press still fires onMouseButton and that a resize still fires onResized.